Large playlists keep thousands of icon and stream URLs in memory as UTF-16 strings, which roughly doubles their footprint. Store these URLs compactly instead. Everything that reads them, including JSON export, image loading, playback and episode or season covers, must behave exactly as before.

Today `buildEpisod` uses `series.icon` directly as the episode picture when `info` is missing or null, before it looks for a matching server season. `buildFromDetails` also puts `series.icon` into the season object it builds inside a nested block as `cover`. Both assume `ContentModel::icon` is a `QString`. Once the URL fields move to a compact, probably UTF-8 type, as the models' new `utf8TextOr` readers suggest, these assignments no longer fit. Neither the `QString picture` nor the `QJsonObject` initializer can take the new type as is.

I could give the new type an implicit conversion to `QString`, but that would hide an allocation at every use. I prefer an explicit `toString()` at each point where text is really needed. The same conversion goes into the model `toJson` methods, `ChannelPlayer::streamUrl`, the logo and thumbnail lookups, the catch-up and detail screens, and the tests.

The tests should pin down that an empty icon still comes out as an empty string. They should also check that an episode without `info` gets its season cover when the season matches by JSON value, and the show's icon otherwise.